The strict JSON reader used by our tests rejects any `\u` escape at or above 0x80. Once zvv escapes C1 controls like `\u009b` and writes `\ufffd` for bytes that are not UTF-8, those lines fail to parse. The reader should accept these escapes and decode them to the right UTF-8, so round-trip tests keep working.

Today the `\u` branch in Reader reads four hex digits with `std::stoul`. It returns `std::nullopt` when the code is 0x80 or higher, on the belief that zvv only escapes ASCII controls. That belief no longer holds. `JsonString` now escapes every control: C0, DEL and C1. It also replaces bytes that are not UTF-8 with `\ufffd`. So the reader has to turn these code points back into UTF-8: one byte below 0x80, two bytes below 0x800, and three bytes for everything else up to 0xFFFF.

Nothing zvv emits needs a surrogate pair. Valid four-byte UTF-8, such as an emoji, passes through raw rather than escaped. Because of that, I keep the reader strict and reject any code in 0xD800–0xDFFF instead of adding pair decoding. The existing bounds check on the four digits stays as it is. Tests should round-trip `\u009b` and `\u0080` back to their two-byte forms, `\ufffd` to EF BF BD, and confirm that a lone surrogate escape is still refused.